The O−C chart still assumes Algol. Its title always reads "Algol: O−C of the times of minimum", even when the elements and timings belong to another eclipsing binary. When minima are converted to the elements' date scale, and back to JD UTC for export, the heliocentric correction is Algol's, not the star's. For any other star, the plotted O−C values and the exported dates are therefore wrong. The chart should name the star being analysed, and every HJD conversion should use that star's position. Algol's title should stay as it is today.

Today `ocData` sets the date scale from `elements.reference`. It converts each record's minimum with `sky::convertDate(record.minimum, record.scale, scale)`, which carries no star, so the heliocentric term is always Algol's. `jdUtcOf` converts a point's date back to JD UTC the same way, and the title is Algol's wording no matter what the data is. For a star far from Algol in the sky the HJD correction can differ by minutes. That error feeds directly into `ocDays` and into the CSV output.

My plan is to carry the star on `OcData`, taken from `elements.star`, and pass it into the conversion back to JD UTC. I use the elements' star for `jdUtcOf`, because the point dates are in the elements' scale. Each record's own `*record.star` goes to the forward conversion, because the record knows what it was measured for. I could use the elements' star everywhere, but a record mixed in from another star would then be corrected wrongly without anyone noticing. This relies on every record and every elements set having a non-null star pointer. That needs checking where they are built, such as `timingRecordsOf` and the file readers. For the title, I keep the existing Algol string when `elements.star == &sky::algolStar()`, so existing translations still apply. Other stars get a new "%1: O−C…" string using `listing::starLabel`.

Tests should pin three things. Algol's O−C values and title must be unchanged. For another star, an HJD round trip through `ocData` and `jdUtcOf` must give back the original JD UTC. The title must show that star's label.